Recovering unsaved work from a new, never-saved document fails silently when the recovered content cannot be written to a temporary file. Opening a kept document explains why in that case, and new-document recovery should too. The rule that names a port's directory should also be defined in one place.

Today `takeUpRecovery` sets the temporary file template, opens the file, writes the kept content and flushes. If any step fails, it warns that the unsaved changes cannot be recovered and gives the file's error string. `recoverNewDocument` repeats the same writing steps on its own `QTemporaryFile` but shows no message, so a failed write there just returns false. I'll move the writing and the warning into one private helper, `recoveredToFile`, and call it from both places. The template setting moves into the helper too, so `recoverNewDocument` can pass a default-constructed file. A test should make that write fail and check that the user gets the warning.

The directory name, the file name less ".xvm", is also spelled out by hand in `openDocumentDirName`, `checkPortNameClash`, `replaceExistingFile`, `save`, and the problems pane's target provider in the main window. I'll make it a public static `portDirName(path)` so the window can use it without an open document. `checkPortNameClash` then takes `m_currentPath` when no path is given, which gives the same result as before.